When a simulated logger is unplugged or stopped, its device path can be handed to the next logger that starts. A program that keeps the old path to reopen it later then silently connects to a different logger. A gone logger's path must never lead to a new one.

Today `closeLine` closes both the master and the slave, and `closeFds` closes every descriptor it holds. Once the slave is closed nothing keeps the pty number in use, so the next `openpty` can probably get the same /dev/pts number. A client still holding the old path would then reopen it and reach the new logger. Closing the master first still matters, because that is what hangs up open slaves the way pulling the cable does. The slave, though, should go to `holdPtyNumber` rather than be closed, so that number is not reused. I still need to check that `holdPtyNumber` keeps the number reserved after ownership passes. `PtyPair`'s destructor needs the same treatment.

In `closeFds` I close the master and hold the slave only when both are open. After that the existing loop closes whatever remains, including `m_wakeFd`. The test unplugs one logger and stops another. It then starts several new ones and checks that neither old path comes back, and that the unplugged path no longer exists.